Multiplying a deviate by a scale factor should be rounded once, straight to double, on every platform. With x87 extended-precision arithmetic, some products are rounded twice and land on a different double. All generator and scaling code should use one single-rounding product so results match everywhere.

Today shuffledMinimalStandard forms the deviate as a plain `kUnitScale * shuffleOutput`. It justifies this with a comment: the product is exact in a 64-bit significand, so an extended-precision evaluation rounds to the same double. That argument holds for this product. It does not hold for scaleReal and scaleToInt, where a product like 65535 times a deviate just over a quarter can round to a 64-bit midpoint first and then go to the wrong neighbour. Since the scaling paths need a helper that rounds once, I am routing every deviate product through roundedProduct. I could leave this file's multiply alone, but then correctness would rest on a per-site exactness argument rather than one rule. I am dropping the exactness remark and keeping the note that the ceiling is only a safeguard. The comparison against kDeviateCeiling then probably sees a value already rounded to double, not one possibly held at register precision.

minimalStandard gets the same treatment. Its tests should expect roundedProduct values, and there should be a test where scaleReal and scaleToInt with ±65535 give the once-rounded results.